While a recursive search fills the rename list, most of the main window is locked and the only thing offered is the Cancel button in the busy pane. The keyboard cannot reach it well. Focus stays on a now-disabled control, and Escape does nothing, unlike in any progress dialog. When the search ends, focus is not returned to where the user was working.

The rename list's columns also keep fixed widths that do not fit their contents.

The wanted behaviour has three parts. Cancel is keyboard-operable during a search, and Escape cancels it. Focus returns afterwards. The list columns size sensibly.

Today LockForRecursiveSearch shows cmdCancel and gives it the arrow cursor under the window's wait cursor. It disables the listed panes (cmdUp, cboPath, trvwLocal, txtPattern, lstvwLocal, lviFiles and the rest) and restores them on unlock. Nothing touches the keyboard focus. Whatever had focus, often the pattern box or a list, becomes disabled, so the keyboard user has no clear place to be. Enter and Space are not on Cancel, and Escape is not wired to anything.

On lock, I plan to remember QApplication::focusWidget() in a member on TfrmMain. It is a QPointer<QWidget> named focusBeforeSearch, so that a widget deleted meanwhile reads as null. I take the snapshot before the panes are disabled, because disabling moves focus. After the panes are handled I give cmdCancel the focus. On unlock, after the panes are re-enabled, I restore focus to the remembered widget only if it is still alive, visible and enabled. Then I clear the pointer. The order matters: restoring before re-enabling would fail the isEnabled check.

For Escape, a key filter on the window would have to avoid stealing Escape from editors such as an in-place rename in lviFiles. Instead I use a window-context QShortcut, created in SetupRenameList, disabled by default and enabled only while the lock is on. Its activation clicks cmdCancel only if it is visible and enabled. That way the existing clicked handler, which calls RequestStop when recursiveSearch->IsRunning(), stays the single path for cancelling. LockForRecursiveSearch sits in an anonymous namespace and takes only the window and the lock flag, so it finds the shortcut by object name, "escapeCancelsSearch", rather than through a new member. A member pointer would be an equally reasonable choice. Because the shortcut context is WindowShortcut, it is probably worth checking that no other Escape shortcut in the window becomes ambiguous while a search runs.

Separately, the fixed resizeSection calls for lviFiles columns 0 and 1 (150 and 85) move to the shared ColumnAutoSizer from ListColumns.h, with the same starting widths. The file view, folder tree and preview list adopt it at the same time, so the lists behave alike.

Tests should pin down four things. First, after a search starts, cmdCancel has focus, and Escape stops the search and fires RecursiveSearchFinished. Second, when no search runs, Escape does nothing here and the shortcut is disabled. Third, after the search ends, focus is back on the widget that had it, or stays put if that widget was hidden or disabled. Fourth, a search started while nothing had focus unlocks cleanly with the pointer cleared.